Switching the interface language at runtime leaves much of the main window in Chinese. Only the Designer form is retranslated. Texts built in code, such as the warning box title and the undo, redo, findings and compare controls, stay fixed. Every visible string should follow the chosen language.

Right now MainWindow::changeEvent catches QEvent::LanguageChange and calls retranslate(). That runs m_form->retranslateUi(this) and appends "[*]" to the window title so the unsaved marker still works. Anything created in code is untouched. The prompt() box title is a QStringLiteral, so it can't be translated at all. The undo/redo actions and the findings and compare buttons get literal texts once in setUpEditing, and setUpButtons hardcodes the button tooltips. I'll drop the changeEvent/retranslate pair from this file and rebuild it, probably alongside the editing setup, so one function resets the form texts and the code-built ones together. For that, the compare button needs to become a member. prompt() and ask() will use tr("提示").

The search bar, findings dialog and project table get their own changeEvent handlers, so each child owns its strings. The edge cases are keeping the "[*]" suffix after retranslateUi and making sure retranslate only runs once the code-built widgets exist. A test should send a LanguageChange and check that the button texts, tooltips and the window title marker are all refreshed.